A last output line of a multicustom that has no trailing newline escapes the line-length bound by one byte. A 4096-byte final line is accepted, while the same line followed by a newline is cut. The final line should obey exactly the same bound as every other line.

The bound kLineMax of 4096 counts the newline, so a line is kept whole only if its bytes plus the newline fit within it. In value_collector, finish() handles the end of output and only calls end_line() when pending is non-empty. It never checks the size, so a final line of up to 4096 bytes passes uncut even though the same text with a newline would be 4097 bytes and marked cut. I could change the reading bound or kLineMax itself, but that would move the limit for ordinary lines too. Instead, finish() should behave as if the missing newline were there: set cut when pending.size() + 1 exceeds kLineMax. An empty pending stays harmless, since 1 is not over the bound. The comment on kLineMax should say the count includes the newline.

The tests should pin both sides of the bound. Within one output there is a 4096-byte line with a newline (cut), a 4095-byte line with a newline (kept as b 2), and a final 4096-byte line without a newline, which must now be dropped. A final 4095-byte line without a newline on its own must still yield c 3.